Several test files each carry their own private copy of the same helpers for reading a file's bytes into a string and writing a string out to a file. One file even names its copy differently. These copies should become one shared helper so the tests stay consistent and easier to maintain.

This session test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the file in binary mode and streams its rdbuf into an ostringstream. WriteText writes through a binary ofstream. The user-file and project tests carry identical copies of both, a host-runner test copies only ReadText, and the host window test has the same reader under the name ReadBytes. A shared test header, tests/FileText.h, will hold one definition, and every one of these files will include it.

Here I'll include the header and delete both local helpers. The calls keep working only if the shared versions have the same names and signatures and stay binary, so that nothing is translated. If the shared ones live in a named namespace, the callers need a using-declaration, so the header still needs a look. I'm leaving the fstream and sstream includes alone; they are probably still needed elsewhere in the file. The host window test must switch its calls from ReadBytes to ReadText. The existing byte-for-byte save/undo comparison is not enough to check that reading is still exact, since both of its sides go through the same reader.